The classlib headers all sit in one flat directory, mixing graphics, system, windowing, controls and forms code. They should be grouped by area into subdirectories, and every includer, including the image-decoder fuzz target, must still build against the new layout.

The fuzz target offers its input to the BMP, JPEG and PNG decoders. It pulls in five classlib headers by flat path: Graphics, JpegImage and PngImage for the image types, Streams and System for the rest. Once the headers move into area subdirectories, those flat paths no longer resolve and the target stops compiling. The same break hits the date clock and LED clock sources, their tests, and the snapshot tool, so they all move in the same pass.

I file the three image headers under classlib/graphics and Streams and System under classlib/system, matching where every other includer puts them. A forwarding header left at each old path would hide the move and let the flat layout linger, so I update the include paths directly. Nothing else in the fuzzer changes, and its handling of Exception versus other failures stays as it is. The fuzz build must still compile and link afterwards, which probably needs a separate check because it may not run with the ordinary test suite.